Writing a word index to the database takes longer than it should once the terms are read. Ordering the terms and grouping each term's entries happens on a single thread. The writer then only gets a callback per term with a freshly copied array of entries, so it makes the stored bytes of an entry again for every term that holds it. I want the whole term-ordered layout built up front, using a second thread where the work splits cleanly. The writer should read it directly, with no per-term copying. The written database must stay byte-for-byte the same.

Today `forEachTerm` does all the work inline on the calling thread. It exclusive-scans `termEntryCounts_` into a `next` cursor per term. It walks every entry, dealing its number into one flat `entryNumbers` array at each of its terms' cursors. It fills `TermOrderKey`s from `sortPrefixOf` and sorts them. Finally it copies each term's entries into a `std::vector` and calls the visitor. The callback shape is the limit. The writer's `gatherTerms` sees only copied `IndexEntry` values per term, so it cannot build each entry's stored form once and reuse it. The sort and the dealing also run one after the other, even though neither needs the other's result.

So I split the work into a product that the index hands out. It holds term ids by rank, each term's start in the numbers array (indexed by id), and the numbers themselves. It offers the term of a rank, a span of that term's entry numbers, and the index's entries. Since it keeps a pointer back to the index, the index must outlive it and stay unchanged. I make it movable but not copyable. `forEachTerm` becomes a thin wrapper over it for the remaining callers. The `LargeVector` alias has to leave `WordIndex`'s private section so the new type and the writer can both use it.

For the second thread, I split the entries into two halves. The second half's cursor for a term has to begin past the first half's additions of that term. That means a counting pass over `additionTerms_` up to `entryFirstAddition_[half]`. The count runs beside the sort. After that, both halves deal at the same time into disjoint slots. Each term's first-half numbers still land before its second-half ones, so arrival order within a term is kept. I use `runSideBySide` from base/quiet_thread.h for both pairings. I still need to check how it handles an exception from either side, since the header promises `std::bad_alloc` on exhaustion. I am not reaching for a parallel sort: a fixed two-thread split is simpler and keeps the output deterministic.

Edge cases to watch. With no entries, `half` is 0 and the guard falls back to `additionTerms_.size()`, so nothing is counted. With one entry, `half` is 0 and the count runs up to that entry's first addition. The dealing helper takes a from/to range, but it still computes each entry's end from the full `entries_.size()`, so the last entry of the second half is bounded correctly. Entry numbers stay `uint32_t` as before.

Elsewhere, `tryPutTerms` and `gatherTerms` take the ordered layout instead of the index, and without changes `termsMade` comes from `order.size()`. Without changes, the writer can transform `order.entries()` into stored entries once and index them by number. With changes, it still gathers a small vector per term for `changeTerm`. The `stored` callback becomes optional, because callers such as the page-versus-library test pass `{}` along with `index.inTermOrder()`. Its documentation should say "when set".

Tests should pin down that the ordered layout matches what `forEachTerm` gave before. Terms must come in unsigned byte order with a prefix before its extensions, and every term's entries must stay in addition order. The important cases are terms whose entries straddle the halfway entry, odd entry counts, and indexes with zero or one entry. The existing write test comparing page and library puts should keep producing identical databases.